The simulator's register map constructor and its default-image builder are long, single functions that are hard to read and review against the device documentation. Split them into readable sections by purpose, without changing the map or the image, and note why the map stays separate from the program's model tables.

Today the CSimRegisterMap constructor adds every block in one run: the readings and process mode, the input, output and table settings that depend on family and firmware, then identity and factory records. DefaultImage likewise writes identity and then the factory references and A/D and D/A tables inline before releasing kGain. I will break the constructor into AddMonitorBlocks, AddSettingBlocks(firmware) and AddIdentityAndFactoryBlocks, called in the same order so block order and the Describe output stay as they are. I will also move the factory records into a const PutFactoryDefaults(image), called before kGain is set to 0xFFFF. Each helper reads the family from m_model and works out only the flags it needs, so the unused dc flag drops out of the monitor part.

I could instead build the map from the program's model tables, but the point of this map is that it is written independently. SimulatorDefaultsTest checks the tables against it, and a shared source would make that check pass by construction. I will say so in the class comment. The new private declarations go in the header. Existing tests on Describe and DefaultImage for each family and firmware should still pass unchanged, which is what shows the refactor preserved behaviour.